Every form builds its labels, group boxes, buttons and line edits by hand: it creates the widget, sets its object name, and in some forms sets extra properties such as tooltips or a password echo mode. Several forms carry their own private copies of small helpers for this, and those copies differ slightly. The startup screen still spells each step out. The wanted outcome is one consistent way to build named controls across all forms. Object names and captions must stay exactly as they are, because other code may look widgets up by name.

The startup form constructs its welcome QLabel, the "Company Name:" QGroupBox, the company QLineEdit and the OK QPushButton directly, then calls setObjectName with "Label1", "Frame1", "Companyname" and "Command1". Elsewhere the add-employee form has a private `named` template, the main form has its own `named`, `label` and a four-argument `button` that sets a tooltip and turns off autoDefault, and the logon form has yet another `button`. Having these copies is the real problem: each form reinvents the same few lines, and the signatures have drifted apart.

I'm moving `named`, `label`, `frame` and `button` (plus a password-box helper for the add-employee form) into a shared ui/controls.h under the horalink namespace. Each form includes that header and drops its local copies. For the startup screen this is a straight swap. The object names, captions and parents stay identical, and setWordWrap, the layout calls and setDefaultButton remain on the returned pointers. The name comes first and the parent after the caption, which matches the existing frmmain usage, so the fewest call sites move.

The main form needs the most care. Its local `label` took an alignment, so I'm keeping a thin local overload that calls `horalink::label` and then sets the alignment. Its `button` took the tooltip before the parent, so those calls are reordered to put the tooltip last. I still need to check that the shared `button` keeps autoDefault off for that case, or the default-button behaviour could change. A test should build each form and assert that findChild locates the expected object names with unchanged text.